Records that hold the account as one contiguous twenty-character CCC are checked by splitting it into four separately extracted fields (entity, office, DC, number) and passing them through the general account check. This is wasted work on the hot path of every record. The check should read the CCC in place, and its results and counts should stay the same.

Today both record formats that carry the CCC in one piece have to call Comprobacion::CuentaErronea with four Extraer results, built from four Campo constants each. CuentaErronea then reassembles the pieces into words for the digit computation. Because the CCC lies contiguous in the line, I can point at its first character and hand the twenty bytes straight to a routine that computes the two digits from them, DigitosDeControlSeguidos. I then compare the result with the characters at offsets 8 and 9. It must set dcCalculado_ and bump cuentasComprobadas_ exactly as CuentaErronea does, so the log and the counts don't move. That is why I add a second method on Comprobacion and don't have callers compute digits themselves. The class header will need campos.h for Extraer.

The edge case is a short line that ends inside the CCC. There I can't read twenty bytes, so I fall back to extracting the four parts by offset (entity at position, office at +4, DC at +8, number at +10) and let CuentaErronea handle the truncation as before. Positions are 1-based, so the start is posicion - 1. Both callers shrink to a single start position constant. A test should check that the contiguous computation matches CalcularDC for every existing case whose entity, office and number are four, four and ten characters long.